The feature screen in front has no toolbar or popovers that the QML side can reach through the app controller. Its highlights also go stale. When the metronome is started or stopped from its own window, the screen's metronome button does not light or go dark. Showing or hiding the capo does not mark the capo button either. Users also cannot open the instrument choice window from the menu, and the Chords screen's view model is not reachable from QML. The wanted outcome is that the front screen's toolbar state is exposed and kept current. One instrument choice window should open from the menu, and the Chords model should be available.

Today AppController owns the metronome, fretlight and help view models and exposes them to QML as constant properties. Nothing represents the toolbar and popovers of whichever feature screen is selected. syncTabs reads the root's tabs and selected index but never hands the selected screen to anything. MainViewController has one change listener, set with setChangeListener, and the screen's own view model uses it. A toolbar adapter that wraps any screen therefore has no way to hear changes. I plan a ScreenBase view model that the controller owns and exposes as the constant "screen" property. syncTabs points it at root.selectedScreen() on every sync, so it always follows the tab in front. For ScreenBase to subscribe without displacing the screen's own listener, MainViewController needs extra listeners in an id-keyed map. It also needs a lifetime() weak pointer, because the adapter can outlive the screen it wraps.

The stale metronome highlight happens because the metronome runs apart from the screen. Starting it in its own window changes nothing the screen notices. MainViewController gets updateToolbar(), which calls refreshHighlights() and then changed(). The controller connects MetronomeScreen::changed to ScreenBase::updateToolbar. That connection is queued on purpose. The metronome's view may be torn down in the middle of a toolbar change, and a direct call could re-enter the toolbar while it is still changing. For the capo, refreshHighlights gains capoHighlighted, taken from the fretboard's capoVisible(). toggleCapo must call refreshHighlights before changed(), otherwise the new flag would lag by one change.

openMetronomeWindow needs its order changed. It used to call metronomeSceneDidBecomeActive before setting metronomeShowing_. Once a screen's popover is reachable through ScreenBase, that call could show the metronome popover beside the window that is just opening. So I set the flag and emit showingChanged first, and only then tell the main view controller. The early return on a failed connectMetronomeScene stays as it is.

The instrument window follows the same pattern as the metronome window. openInstrumentWindow returns false if a window is already showing or connectInstrumentSelectionScene fails. Otherwise it sets the flag and emits showingChanged. instrumentWindowClosed does nothing unless the window is showing. When it is, it disconnects the scene if a main view controller exists and otherwise clears setInstrumentSelectionShowing. runCommand learns the "instruments" command, which emits instrumentWindowRequested, and the header comment should list the command. setChordsScreen stores a non-owned pointer and emits featureViewsChanged only when the pointer actually changes. The owner must set it back to nullptr before the object goes.

Teardown order matters. screen_ is reset first in the destructor because it refers to the selected screen and to the hub, following the rule that views go before services. The extra-listener dispatch copies the map before iterating and checks each id before calling it. That way a listener can remove itself or another listener while it runs, and no iterator is left invalid.

Tests should cover these points. The metronome button highlight must update after starting the metronome from its window, with the update arriving only after the event loop runs. capoHighlighted must follow toggleCapo. A second openInstrumentWindow must return false while one is open, and closing must reset instrumentWindowShowing. runCommand("instruments") must return true and emit the signal. A change listener that removes itself during changed() must not crash, and the other listeners must still fire. metronomeShowing_ must already be true when metronomeSceneDidBecomeActive runs.